The segmented control lets outside code swap out its selection indicator layer and its scroll view after construction. Both should instead belong to the control for its whole lifetime, so the stripe and scrolling always stay in the state the control itself set up.

Right now the control exposes read accessors for `selectionIndicatorLayer` and `scrollView`, but also `setSelectionIndicatorLayer` and `setScrollView`, which simply overwrite the stored shared pointers. Nothing in those setters re-attaches the new object or detaches the old one. A caller who replaces either one would probably leave a stale layer or view in the hierarchy while the control draws into, or lays out, one that is not on screen. I could make the setters do that re-wiring properly, but I see no reason for anyone to replace these parts. Dropping the setters and keeping the getters is simpler, and a comment can record that the control owns both for its whole life.

Any current callers of the two setters still need a look and have to stop using them. Separately, `RKSegmentedScrollView::create` no longer sets `clipsToBounds`. The comment that goes with that call says a stripe past the last segment must not show, so I still need to confirm that clipping is handled elsewhere and the stripe stays hidden there.

A test should pin down that the indicator layer and scroll view keep their identity across layout and index changes. It should also check that the stripe is not visible beyond the last segment.